Dying and restarting is the most repeated path in the game, and nothing checks that it releases what it creates. If each restart left behind physics bodies, scene nodes, or OpenGL buffers and textures, memory and the physics world would grow over a long session without any sign. I want a game-flow test that dies and restarts the player many times. After the first restart, the count of these four kinds of resources should stay the same, and a failure should print all four counts. Physics also needs a way to report how many bodies its world holds.

The game-flow fixture can start a game, move the player and press keys, so the scenario is easy to drive. I can kill the player by moving them to (81.5, -20, 0) and running a frame. Pressing Enter for one frame brings them back, and one more frame lets the new run settle. The missing piece is a way to measure what the game holds. Physics has no way to report how many bodies it has, so I'll add getBodyCount to PhysicsSystem, returning the world's number of collision objects.

For the other counts I'll avoid changing the renderer or scene. Scene nodes can be counted by walking down from Scene::global().getRoot(). A PhysicsNode keeps its children to itself while it is active, and a child that doesn't cast to Node can't be walked either. Both of these count as one node and I don't go below them. For OpenGL, I'll probe the first 4096 names with glIsBuffer and glIsTexture and count the ones that are alive. This can miss objects whose names are above that range. Drivers usually hand out low names first, so a steady leak would probably show up within it, and the limit is easy to raise later.

The baseline comes after the first restart, not after the first start. The texture cache and similar loaders probably fill up lazily the first time a level is built, and the first teardown may differ from later ones. From restart two through eight, each cycle should leave exactly what the first one left, so I compare for equality. A shrinking count would also mean the game is losing track of something. To keep the test from passing trivially, I'll check that the baseline has more than two bodies and more than two textures. That shows the counting actually sees the level.

I'll group the four counts in a small struct with operator== and an operator<<, which needs <ostream>. That way a failed EXPECT_EQ prints readable counts for bodies, nodes, buffers and textures instead of raw bytes. Inside the die-and-restart helper I'll assert that the player is dead after the fall and alive after Enter. If a cycle fails to kill or revive the player, that shows as its own failure instead of a confusing count mismatch.